Views are loaded by turning a type name into its QML file's URL, and the engine is given the qrc:/qt/qml import path by hand. Both exist only because Qt 6.4 requires them. On Qt 6.5 and later, views should load through the module by type name, keeping the old way only for older Qt.

Right now loadView calls component.loadUrl(viewSource(typeName)). The comment above it explains why: Qt 6.4 cannot load a module's type by name, so the file is found by name instead. A name that isn't in the module has no file, which leaves the component in its error state. prepareEngine also always adds qrc:/qt/qml as an import path. From Qt 6.5, QQmlComponent::loadFromModule can load the type from the "TolvoCloud" module directly, and qrc:/qt/qml is a default import path. So on newer Qt both workarounds are redundant and hide the module-based path.

I'll put each one behind a QT_VERSION check against 6.5.0 rather than drop Qt 6.4 support outright. Each branch gets a "remove when Qt 6.5 is the oldest" note, like the removal notes going onto the 6.4 workarounds elsewhere. viewSource probably stays in use on the 6.4 branch. A test should cover both cases on 6.5+: a known type name loads, and an unknown name still leaves the component in its error state, as the 6.4 path does.